The relaxation tests check the integer program and its relaxation on just two instances: the synthetic one with every constraint kind, and BrazilInstance1 when that file exists. Without that file, nothing real is checked, and no relaxation test compares the bound with a timetable whose cost is known. We want the twin check also run on small instances that are always at hand or cheap to fetch: the three-day archive's first instance and the 4x4 Sudoku. We also want a test that the three days' relaxation bound lies between zero and the soft cost of its best known timetable.

Right now SameVariablesAllContinuous builds a local vector of name/instance cases. It holds EveryKind() and adds BrazilInstance1 only when XhsttFileAbsentReason returns empty. For each case it loops over feasible, alternativeLIT and alternativeLE, each 0 or 1. Each time it sets up a Config with formNetworkflow on and builds the integer model and the relaxation. It then compares their variable shapes, requires at least one non-continuous variable in the integer model, and requires every relaxed variable to be continuous. That loop is tied to this one test, so another test that wants the same check on other instances would have to copy it.

I'll lift the loop body into a fixture method, ExpectTwinsOf(name, ins), that does the same eight combinations for one instance under one SCOPED_TRACE label. The existing test then calls it for "every kind" and, when the Brazil file exists, for BrazilInstance1. That keeps its behaviour. I prefer a fixture method over a value-parameterised suite: the case list depends on files being present at runtime, and the method keeps each skip local to one test.

The new test on small instances calls the helper for EveryKind(), then for instance 0 of the three-days archive read through ReadKept(ThreeDaysPath()), asserting the archive is not null. Then it calls it for ArtificialSudoku4x4.xml, guarded by ZOR_SKIP_WITHOUT_XHSTT_FILE. The order matters. The skip macro probably returns from the test, so the Sudoku goes last so that a missing file does not stop the earlier checks. ReadKept and ThreeDaysPath probably come from the column-generation test support header, since the column-generation tests use the three-days fixture too. So I need to include tests/ip/ip_column_generation_support.h here and check that it declares them, along with the Zor archive accessors.

For the bound test, in the IpRelaxationBounds fixture, I read the same archive and assert it has exactly two solution groups. I take the first solution of group 1 as the best known timetable. The solution-group layout is an assumption that the column-generation pass tests make as well, so I pin it with an ASSERT rather than trust it without a check. I assert hard cost 0 and soft cost greater than 0. Then I loop over formCuts and formAlternativeLIT, each 0 or 1, call Bound on the solution's instance, and require STATUS_OPTIMAL. The objective must lie in [-eps, known + eps] with eps 1e-6. The lower end is a sanity check, since costs are non-negative. The upper end says the LP really is a relaxation: a bound above a known feasible soft cost would mean the relaxation cuts off real timetables, perhaps through the cuts. That is why both cut settings are covered.

As for edge cases, the relaxation should stay a true relaxation whether or not the cuts are on. The tolerance absorbs LP round-off. The bound test does not vary alternativeLE or feasibility, because its aim is the bound against cost, not the whole formulation matrix. The twin check on the three days now runs even where the Brazil file is absent, which gives non-synthetic coverage everywhere.

No production code changes; this is test-only. The tests should fix three things: relaxation and integer model match variable for variable on two more real instances in all eight settings, the integer model has integer variables, and the three days' LP bound sits inside the known cost interval with and without cuts.